The page widgets are still reached through terse names inherited from the old form design: the common page's object-number box is `etO`, and each relay page's duration box is `etDuration`. Tests and callers read poorly because of this, and `etO` in particular says nothing about what the box holds. The object-number edit should be known as `ObjectNumberEdit` and the duration edit as `DurationEdit`. Every test that types into, reads from or checks the tooltip or accessible text of these boxes should use the new names. Behaviour must not change at all.

Right now `TCommonPage` exposes the object-number line edit as `etO`, and `TRelayPage` exposes the duration line edit as `etDuration`. Tests across the suite reach into these members directly. They set text, select and delete, type with `QTest::keyClicks`, read `toolTip()`, and query the accessible name and description. The names are the old form-designer style, a two-letter type prefix plus a cryptic suffix. They sit beside descriptive members such as `ObjectNumberMarker`, `DurationMarker`, `ZoneGrid` and `PartitionGrid`, so the edits are the odd ones out. I want `ObjectNumberEdit` and `DurationEdit`, which pair naturally with the existing marker members.

This is a rename, not a redesign. I could add accessor functions instead, but every caller already uses the pointer as a plain public member. A member rename keeps the call sites the same shape and adds no indirection. The declarations in the page headers and the page implementations still need a look, along with anything in the controller or main window that touches these members. Connections, tab order and the code that sets the accessible name "Номер объекта" or "Реле N, Длительность" probably refer to them and must follow.

In the module-marks test this is a mechanical swap. The object-number cases still select all, delete, type the case's text, and expect the unwritten count and `ObjectNumberMarker` state to match whether a note is given. The duration cases select all and type without deleting, through `DurationEdit`, and expect `IsMarked(0)` and the `DurationMarker` state to match whether a note is given. The test that an edit's own tooltip returns keeps setting "от 0 до 255". It expects "в модуле: 10" while the module value differs, and the own tooltip back after `ForgetModuleValues`. The persistence, grid-view, tool and typed-value-log tests change the same way.

One spot changes a little more. The typed-value-log test finds the relay page by object name through `RelaySectionName` from the INI model. It now asks for `relayPage%1` directly and drops that include. That relies on the page's object name really being `relayPage<n>`, which I need to confirm where the pages are built. No new test is needed. The existing tests pinning typed values, markers, tooltips, accessible names, tab order and save/load round trips reach the edits only through the renamed members, and their passing is to be the proof that nothing moved.